Before the assistant reads someone's files, the client has to tell that person which AI providers will see them. The server already publishes that list, but the client has no way to fetch it. The client should fetch it so the notice can name the real providers and not a hard-coded guess.

The Api class already wraps server endpoints as QCoro tasks. archivosDeArea is one example: it calls _pedir with _auth(), parses the body with _json, and turns the result into typed values. Nothing calls the assistant notice endpoint at /api/ia/aviso yet. So the UI cannot show which providers get the files. I'll add proveedoresIa to Api, following the same pattern and the same auth, and declare it in the header under a new assistant section. The header also needs the QStringList include.

The response is an object whose "proveedores" field is an array. I'll reuse arregloDe and textoDe so that malformed data fails the same way as the other calls. If the top-level value is not an object, I'll throw FalloRespuesta explicitly. Tests should check three things: the strings come back in order, an empty array gives an empty list, and a non-object body or a non-string element raises an error instead of being skipped. Whoever shows the notice still needs to be wired to this call.